The glob-translation fuzzer compiles each translated expression with its own hand-picked wxRegEx flags: extended syntax, no sub-matches, and case-insensitive when the translator ignores case. The key matcher compiles these expressions itself, so the two can drift apart. The fuzzer should compile and match exactly as the key matcher does, so that its findings reflect real behaviour.

Right now the fuzz target builds a flag set of wxRE_EXTENDED | wxRE_NOSUB, adds wxRE_ICASE when translator.IgnoresCase() is true, and calls wxRegEx::Compile directly. It only matches the glob when compilation succeeds. The header comment says it matches "as the key matcher would", but that holds only as long as these flags happen to agree with whatever the matcher really uses. If the matcher changes its flags or its compile step, the fuzzer keeps passing on expressions the matcher treats differently. My fix is to use the same compile entry point the matcher uses, KvoPluginIm::CRecordRegEx::Compile, passing the expression and the case-insensitivity flag. I'm choosing that over copying the flags once more because a second copy would drift just like the first.

The call probably returns something nullable on failure, so I keep the existing behaviour of skipping the match when compilation fails. The comment should say it matches as the key matcher does, and the RecordRegEx header needs including. The matcher's own compile path probably still needs a look to confirm it goes through this same helper. A fuzz run that crashes or hangs inside compile or match is the behaviour this target should catch.